The test suites each keep their own copy of how a test_colour picture is streamed. The end-to-end check of the generated bmpHead.h rebuilds the expected text by hand with the size bytes typed in. I want one shared definition of the expected stream and its C header text, used by both the unit and end-to-end tests, so they cannot drift apart.

Right now the end-to-end test file has its own `picture_stream`: height and width high byte first, then red/4, green/4, blue/4 per pixel from the top row. The unit test file has an identical `expected_stream`. The end-to-end header check builds its expectation inline. It starts from the literal "\nconst unsigned char pic[]={ 0,5,0,37", appends each pixel's three bytes, breaks the line after every sixth pixel and closes with " };\n". The four leading numbers duplicate `stream[0..3]`, so changing the picture size would silently break the check. The unit test instead parses the header back into numbers, which is a lot of code for the same fact.

I'll move `picture_stream` into the shared test header next to `test_colour` and `Rgb`, and add `picture_header_text(stream)`, which formats any stream the way the header file should look. I'm not leaving one suite to borrow the other's local copy, because both need the same thing. In the helper, the size bytes come from the stream itself. The pixel counter starts at 1 and advances after each pixel, so breaks still fall after pixels 6, 12 and so on, as the old `++pixel % 6` did. I'll bound the loop with `i + 2 < stream.size()` so a short trailing group is never read past the end. The end-to-end test then compares bmpHead.h byte for byte against `picture_header_text(stream)`. I still need to check that this file includes the shared header and that `<string>` is pulled in there.